Message echoes that run on several threads still interfere with each other. When one thread is switching the process's current directory for its handler, or unloading its handler module, another thread's echo can start. That echo may then find the first echo's module still loaded and run its handler inside that mapping instead of a fresh load. Separately, an echo entry with an empty handler path should find no handler at all. Today it can resolve an entry point that the process itself exports. Echoes should run cleanly one after another, and an empty path should simply fail.

Right now EchoMsg declares a CDllModule first so that the handler module unloads after the Exit trace line. The m_echoLock is taken only inside the GetEchoInfo branch, around the save, switch and restore of the current directory. The lock therefore ends before the module's destructor runs. Another thread can come in during the unload window and find the module still mapped from the previous echo. The Enter/Exit trace lines also run outside the lock. The directory part holds, but the module lifetime is not covered.

I'll take the recursive lock at the very top of EchoMsg, before the CDllModule is declared. Destruction runs in reverse order, so the module unloads after the Exit line and before the lock is released. That keeps one echo's span, from Enter to unload, inside the lock. Moving only the unload or adding a second lock would leave gaps and raise ordering questions. RecursiveMutex still allows re-entry, in case a handler triggers an echo on the same thread. Moving the directory lock out of the branch means echoes that fail GetEchoInfo also serialize. That is acceptable.

In CDllModule::GetProc, an empty strPath goes straight to platform::LoadModule. On a dlopen-based platform an empty name probably ends up as the main program, so the lookup would find globally exported symbols. I'll return nullptr early when the path is empty. Tests should check that GetProc with an empty path yields nullptr. They should also check that concurrent EchoMsg calls never overlap between Enter and unload.